When an AC unit is reconfigured and its analog or alarm answer reports a different channel count from the one already established, the parser refuses the answer for good. Data for that unit never updates again, and a cache image restored from a device with another channel count blocks the real device's answers. A status answer with more than eight air switches is also thrown away completely. The parser should follow a new channel count whenever the answer really holds that many channels, and log the change once. It should keep the first eight air-switch states rather than lose the whole answer. Truncated answers must still be refused and leave everything unchanged.

Today, once the first analog answer or a cache restore fixes the AC unit's channel count, any later analog portion with a different count returns -1. The existing test pins that down: the unit image and the first channel stay byte-identical, the vector keeps two channels, and nothing is logged. That is right for a garbled answer. It is wrong for a device whose channel count really changed. The unit can then never be read again, and the cache-restore test shows the same trap, where a stale image locks out the device it came from.

The count byte alone cannot tell a reconfiguration from corruption, but the length can. For an analog portion I take the layout to be 13 bytes plus 17 per channel, and for the alarm portion 4 bytes plus 12 per channel. So I plan to accept a new count only when the answer holds that many full channel blocks. When I accept it, the channels vector and `channel_count` are resized together and the new values are written. I log exactly one line, "PMBusPowerAC:{} channel_count changed from {} to {}", carrying the address and both counts. I prefer this to growing whenever the count byte differs, which would let a short or noisy frame destroy good state. I also prefer it to keeping the old rule and only clearing it on restore, which would miss a live reconfiguration.

The edge cases go into a table test, rebuilding the unit for each row. Going from two channels to three returns 13 + 17·3. Going to one returns 13 + 17, and going to none returns 13, with every remaining channel's `a` and the unit's `ic` at 1.0. The fourth row announces three channels but lacks the last four bytes. It must return -1 and leave the unit image unchanged, with the vector still at two channels and no log. The order matters here: resizing must happen only after the length check passes, or a refused answer would still change the count. In the alarm path, a channel added by an alarm answer has no analog values yet, so it should start zero-filled. Its alarm bytes at offset 17 come from the answer.

The alarm portion that arrives before any analog answer still has to take 4 bytes. Its count byte says 2 while the frame holds no channel block, so I read that as "no channel data present" rather than a count change. The channels must stay empty and the current states still land at offset 27. I'll assert the empty vector so the new resizing path cannot quietly create channels there.

For the 40/43 status portion, nine air switches currently refuses the whole answer, although `airlock_count` is already set to 9 and the protocol error is logged. I'd rather keep the first eight states and skip the ninth. The ninth must not spill past the eight-byte area at offset 18, so byte 26 stays 0. The answer is taken with 11 bytes consumed. The same "ProcotolError %u read 40_43 m is %d max %d" line is still logged, with 4001, 9 and 8. The skipped states must still count toward the length: nine states with no trailing user-count byte must still return -1.

Other places need the same treatment. The cache-restore test must now show a one-channel analog answer accepted with 30 bytes consumed after a restore. After it, `channel_1_b` must be out of range. Whatever else assumes a fixed channel count after the first answer still needs a look.